Two test helpers both define scripted dice. Each declares its own `DesScriptes`, with different behaviour: one takes rolls in its constructor, notes the faces asked for and fails when it runs out, and the other falls back to the largest face. The game's prices are also written out a second time inside the core tests. Tests in the core suite and the program suite should share one set of scripted dice and one reading of the rules, so the two cannot drift apart.

Right now this header includes "Choix.h" and defines its own `DesScriptes`. It takes the rolls in its constructor, records every face requested in `faces`, and advances an index `suivant`. When it runs out of rolls it raises `EXPECT_LT` and returns 1. The program-side header has a second `DesScriptes` built on a `std::deque` that returns the face count once empty. `CreerAgent` checks that all rolls were consumed by comparing `suivant` with `jets.size()`. I want one shared definition, which will probably come in through "Oracle.h" along with the oracle the core invariants now use instead of their own copied price tables. So I drop the local struct and the now-unused `<utility>` include, and switch to "Oracle.h".

The callers then need to match the shared shape. It is default-constructed, its queue is filled with `des.jets.assign(...)`, and "all rolls used" becomes `des.jets.empty()`. The scars test uses the same pattern and still reads `des.faces`, so I need to check that the shared dice keep recording requested faces. I also need to see whether it still flags a roll made with nothing scripted, or quietly returns the largest face. Tests should pin down that `CreerAgent` and `TirageCicatrices` consume exactly the scripted rolls.